Every message carries a fixed sender display name, the program's name, version and date, and the user has no way to change it. Users want to set their own From display name in the saved settings and have it kept across runs. When the name is left empty, the current default should still apply.

Today ReadSettings fills the account from the settings section, reading Security, User, AuthMethod and the trusted-server values. WriteSettings writes TokenCommand, CAFile and Fingerprint through WriteOptional, so an empty value stays out of the file. There is nowhere to keep a sender display name, and the batch runner always puts senderName_ on the sender. I add a fromName string to TAccount, commented as empty meaning the default. ReadSettings reads it with ReadString under the key "FromName", defaulting to empty. WriteSettings writes it with WriteOptional like the other account strings, so a default setup does not gain a blank key. Putting it on TAccount rather than in a separate setting means it travels with Account() to the runner.

Elsewhere, SendAll picks displayName_ from fromName and falls back to senderName_ when it is empty. The command line gets a matching --from-name option. The settings test should add fromName to the AccountFields tuple and round-trip a non-ASCII value such as "Scanner Büro". That way UTF-8 text survives the file.